Several records test suites, including the figure-counts tests, each carry their own copy of the same fixture. Each copy has its own back-end enum and its own SetUp that opens the record store on a SQLite file or on a fresh Postgres database. Each also has its own instantiation naming the two cases. When the way a store is opened changes, every copy has to be edited the same way. I want these suites to share one fixture. They should still run on both back ends, with the same case names.

FigureCountsOn declares a local BackEnd enum and derives from TestWithParam<BackEnd>. Its SetUp asks pbtest::FreshDatabase for a Postgres URL and asserts it is non-empty, reporting why if not. It then calls openSqlite on a file in a QTemporaryDir, or openUrl, and asserts the status is ok. It owns dir, url and store as members, and its instantiation builds Values(Sqlite, Postgres) with a lambda naming the cases "Sqlite" and "Postgres". HeartbeatsOn, LineFiguresOn and DurationFiguresOn repeat this word for word. I will move it into one shared base, pbtest::StoreOnBackEnd, in a tests/support header. Next to it go pbtest::BackEnd, a BothBackEnds() generator and a BackEndName printer, so every suite instantiates in one line.

The fixture's helpers, takeIn and the recipe-run import, keep using `store` through the base. So the base must expose store, dir and url as protected members with those exact names. A `using pbtest::BackEnd` declaration keeps any GetParam() comparisons in test bodies compiling. The PgServer include is no longer needed here, but SeededUnitTests is still needed for the seeded tests. BackEndName must produce the same "Sqlite"/"Postgres" suffixes so test filters keep matching. The Postgres case should still fail with the FreshDatabase reason when no server is available. The existing tests are the check: they should pass unchanged on both back ends.